When generate learns a look from a JPEG product, the product's chroma is upsampled smoothly. Each chroma block's average then no longer equals the chroma the JPEG stored. Robust learning should instead see a product whose blocks average to exactly the stored chroma. Ordinary viewing and reading should stay as they are.

Today JpegCodec::decode always asks TurboJPEG for accurate DCT with smooth (fancy) upsampling, which matches what Qt and viewers show. Each chroma sample therefore bleeds into neighbouring blocks, and a learner comparing block means against the source sees chroma the file never held. I'll give decode a chroma mode that defaults to smooth and a blocks mode that adds TJFLAG_FASTUPSAMPLE. Fast upsampling replicates each stored chroma sample over the pixels it covers, so block averages hold the stored values. That is better than trying to undo the smoothing after decoding.

One catch is the early return for files with comments. That return exists so Qt decodes those files and turns the comments into image texts. In blocks mode Qt's result is the wrong answer, so the return must apply only to the smooth mode. The mode has to be threaded through ImageFile::read, fromBytes and readInputImage with smooth as the default. Generate picks blocks for products unless robustness is off. A test should check that the block means of a subsampled JPEG decoded in blocks mode match its stored chroma, and that a commented JPEG still decodes in that mode.